The header comment on the packed 4:2:2 to 4:2:0 kernels says each layout combines chroma "as" its reference kernel does. That wording is vague about what the kernels owe the tests. The comment should state plainly which variant's output bytes each layout must reproduce, so nobody mistakes the arithmetic contract.

The comment explains how the two rows' chroma bytes are combined before the split into U and V. YUY2 uses the rounding average (a + b + 1) >> 1. UYVY uses the truncating average (a + b) >> 1, computed as 255 minus the rounding average of the inverted bytes. Today it frames this as "what each slot's reference does", with YUY2 "as its SSE kernel" and UYVY "as the plain routine". That reads as if the kernels imitate those routines in general. What actually matters is narrower: the bytes each reference variant produces. I reword it so each bullet names the averaging rule first and, in parentheses, whose bytes it reproduces. The arithmetic and the note about the 16-pixel frame walk stay untouched.

This is comment-only, so no test changes. The sibling packing header gets the same "(the SSE2 variant's bytes)" phrasing so the two files read alike. The existing tests should still pin byte equality against the reference for each layout, probably including odd-sum chroma pairs, where rounding and truncation differ.